With a short lens or very sharp seeing, a star can land almost entirely on one pixel of the converted frame. The star detection and the templates expect stars spread over a few pixels, and their noise filter removes such lone bright pixels. So the stars vanish and the frame is useless for alignment. The converter should notice when the brightest stars are essentially single pixels and spread them to the size downstream code expects. Frames with normally sampled stars must stay as they are. Users need a way to turn this behaviour off.

Today `Convert` resamples the frame so one output pixel covers the target angular scale. It then builds a histogram and derives black from a low percentile, the sky from the median, and the noise from the gap between the 50th and 15.87th percentiles. It takes the star floor as sky plus `kPeakNoises` noise levels and asks `Peaks` for up to 7 bright local maxima to set white. Nothing looks at the shape of those maxima. When the optics put nearly all of a star's light into one output pixel, the stretch is fine, but detection downstream treats each star as a hot pixel and filters it out.

The cheapest reliable signal is already at hand in `Peaks`. For every star it keeps, I can average its four direct neighbours, subtract `sky`, and divide by the peak's height above `sky`. That ratio is near 0 for a single-pixel star and clearly larger for a sampled one. I take the median over the stars found, not the mean, so one odd star can't swing it. When no star is found, the value is 1, which means "not point-like". The divisor is `std::max(1, p.value - sky)` so a peak at or near the sky cannot divide by zero. A neighbour mean below the sky just gives a negative, still-small ratio, which is the right answer. One thing still needs a look: whether `Peaks` already keeps candidates away from the image border, since I index `x±1` and `y±1`. With `kStarRadius` in play it probably does.

If the median share is under `kPointSpread` (0.2), I blur the resampled image with a 5×5 Gaussian of sigma `kSoftenSigma` (0.8). I do this after resampling, so the width is in output pixels, which is what detection and the templates see. I also require at least two peaks. A single bright maximum is exactly what a lone hot pixel looks like, and it should not make the whole frame soft. The blur goes into a new member, `softened_`, so the buffer is reused from frame to frame like `resampled_`, and `img` is pointed at it.

Blurring changes the numbers the stretch depends on. Peaks drop, and the sky noise shrinks. So I wrap the histogram, black, sky, noise, floor and peak measurement in one lambda and run it again on the softened image. That way white is the middle peak of the softened stars, not of the sharp ones, and the `kLeastSpan` floor uses the reduced noise. Measuring twice costs one extra histogram pass and one extra peak search, and only on frames that need it.

I'm not blurring every frame. That would soften properly sampled stars and lower their peaks for no gain. I'm also not loosening the downstream noise filter, because several consumers rely on the current star shape. The header needs a `softenPointStars` switch in `ConversionSettings`, on by default. It also needs the `softened_` member, and the class comment should describe the new step and its 0.8-pixel Gaussian.

Tests should cover four cases. A synthetic frame of single-pixel stars on noisy sky should come out with the stars spread, so a neighbour clearly exceeds the sky. A frame with stars already a few pixels wide should convert exactly as before. The same point-star frame with the setting off should stay sharp. A frame with one hot pixel and no other peaks should not be blurred.